The settings window and the full-screen window each carry their own private copies of the same small control-building helpers. These include the thin grey mouse-transparent line or shape, the grey shadow square behind a button, and the routine that gives an arrow spinner its range, step, starting value, disabled state and place in front of the label around it. The copies have already drifted: the settings window sets up its speed and frequency spinners by hand. I want one shared set of these helpers used by both windows, so the two forms look and behave the same and future fixes land once.

Right now frmSet keeps an anonymous-namespace makeLine, which calls makePanel with a colour and marks the widget WA_TransparentForMouseEvents, and a local addShadow. That addShadow places a kDarkGrey "Shape3" square, 120 twips smaller than the button, offset so it peeks out 120 twips right and below, then lowers it. frmFull has its own makeDecoration, which does the same thing but always uses kDarkGrey and also calls place. It also has its own addShadow, a colourText, and a setUpSpinner. The two sets of helpers duplicate each other, with small differences in signature and in where place is called.

I will move makeDecoration, addShadow, setUpSpinner and colourText into the shared controls source next to makePanel and makeAccelerator. makeDecoration gets an explicit colour parameter. I am not keeping makeLine as a separate helper. Every call site places the line right after creating it, so folding the geometry into one call is simpler, and an extra colour argument covers what makeLine offered. frmFull's four border lines then pass kDarkGrey explicitly. The shared addShadow keeps the same arithmetic and still lowers the square. The shared file needs engine/pace.h for SpinnerRange, plus arrowspinner and twips. The declarations have to go into the shared header so both forms can see them.

In frmSet, Line16 and Line17 become single makeDecoration calls followed by hide(). Line5 and Line13 become makeDecoration calls assigned to m_line5 and m_line13, so the members still hold the widgets. The speed and frequency spinners each get one setUpSpinner call with engine::kSpeedRange and engine::kFrequencyRange. That gives the same range, single and page step, design value and disabled state as the hand-written code.

One subtle point is z-order. Before, frmSet raised both spinners together after m_sFreq was built. Now setUpSpinner raises each spinner as soon as it is set up. So m_sSpeed is raised before m_cPlay and the other controls created between the two spinners exist. From the geometry, m_cPlay starts at 3480 and m_sSpeed ends before that, so it probably does not matter. Still, I need to check that no later sibling in the panel overlaps m_sSpeed, because a later widget would now stack above it. The hover labels m_lSpeed and m_lFreq are created before their spinners, so those spinners still sit in front of them. Also, makeDecoration calls place before the caller calls hide(). That matches the old order of create, place, hide.

Both forms use the object name "Shape3" for shadows and specific names like "Line5". Layout steps look widgets up by name through findChild, so the names must stay exactly as they are. Once the helpers are shared, frmSet no longer needs its anonymous namespace. I also need to confirm that frmSet's remaining addShadow calls resolve to the shared function and that nothing else referred to makeLine.

A test should build each form and check four things. First, each named decoration exists, has the expected geometry in pixels, ignores mouse events, and has the expected visibility. Second, the shadows sit at the offset described above and below their button. Third, both frmSet spinners report the configured minimum, maximum, steps and design value and start disabled. Fourth, each spinner stacks above its hover label. Pinning the stacking order guards the one behavioural difference the move could introduce.